The list container's allocation helpers take sizes as 32-bit unsigned values, and every caller narrows its byte count to fit. On a 64-bit build, a list whose storage passes 4 GiB gets a block far smaller than asked for, and copying or filling it then runs past the end. List capacity is also computed in int, so a count or index near the int limit overflows instead of failing. Large lists should either get all the memory they need or fail cleanly with the usual out-of-memory message. They must never silently receive a short block.

Right now Malloc, Calloc and Realloc are declared with unsigned parameters. List_Realloc computes the byte count correctly as a size_t, then casts it to unsigned before calling them. List_Copy does the same before its memcpy of the full size_t byte count. Elsewhere, strsave and the tree code (avl_init_gen, Tree_AddP) cast their sizes the same way. Any request of 4 GiB or more wraps modulo 2^32. The allocator returns a small, valid pointer, and the caller goes on to use the full size. No error is reported, which is worse than a plain allocation failure.

The int side has its own overflow. List_Realloc computes capacity as ((n - 1) / increment + 1) * increment in int. When n is close to INT_MAX and increment is above 1, rounding up to a multiple of the increment overflows a signed int. appendRecord asks for count + 1 and List_Put asks for index + 1, and both overflow when the value already equals INT_MAX. The list's count and capacity are ints, so a list cannot hold more than INT_MAX records. Past that point the honest answer is the same out-of-memory report the wrappers already print.

First, I widen the three wrappers to std::size_t and update the header and its comment to say sizes are full-width. Every caller then drops its unsigned cast: List_Realloc, List_Copy, strsave, and the two tree sites. In avl_init_gen the multiplication should happen after converting entryCount to size_t, not in whatever type the old cast applied to. Second, List_Realloc computes the rounded capacity in long long, converting n - 1 before the division. If the result exceeds INT_MAX, it prints OUT_OF_MEMORY and returns with the list untouched. I could instead clamp the capacity to INT_MAX, but refusing keeps capacity a multiple of the increment and matches how an allocator failure already behaves. Third, appendRecord and List_Put check for INT_MAX before adding one. They report and return rather than relying on List_Realloc, because the overflow would already have happened in the argument. The byte product now multiplies two size_t values, since recordSize is an int. Other callers of the wrappers may still narrow sizes and need a look.

On edge cases: List_Realloc already returns early when n is below 1 or within capacity, and that stays. A failed Realloc still leaves the old array in place, and appendRecord still checks capacity after the call, so a refusal simply means nothing is appended. I assume increment and recordSize are positive, as List_Create probably ensures. That is worth confirming, because a zero increment would divide by zero.

Tests should pin down the following. List_Realloc with n just below INT_MAX and a large increment prints the out-of-memory text and leaves capacity and records unchanged. List_Put at index INT_MAX reports and leaves the count alone. appendRecord on a list whose count is INT_MAX reports and does not change it; setting the public fields directly may make this practical. A request above 4 GiB must either succeed at full size or report the failure, never return a truncated block.